SQL dialect differences are handled by free functions in a db-level dialect module, and shared infrastructure headers are spread across app/, common/ and db/. The price refresh should use the same backend abstraction as the rest of the code, taking its decimal cast from the active backend, so all SQL generation follows one consistent model.

Today refresh_goods_prices builds its update of food_info.customer_price by casting the bound markup parameter with dialect::as_decimal, and it pulls in common/sqlutil.h and db/dialect.h. The dialect helpers are moving behind a Backend object: instance-dependent operations such as textCast and asDecimal are reached through Backend::of(), and static helpers such as concat and userTable stay on the class. Infrastructure like sqlutil also moves under core/. So this file just needs to follow along by switching its includes to core/sqlutil.h and core/backend.h and calling Backend::of().asDecimal on the "?" placeholder.

The cast still wraps the placeholder, not a value, so the markup keeps going in as a bound parameter. The SQL text stays the same apart from whatever the backend produces for the cast. A test should run the refresh on both backends and check that customer_price becomes purchar_price*(1+markup) only for rows where customer_price=0 and purchar_price<>0.